The check that the desktop tool's capture replays to the same picture sits in the CLI replay suite. That suite is about command-line round trips, so a desktop test does not belong there. The test also builds its own child process, binary path, offscreen environment and timeout by hand. The check should move to the desktop shell tests, next to the other replay-window tests. It should still prove that a screenshot of the home page taken from a replayed capture matches, byte for byte, the screenshot taken while capturing.

Today CliReplayTest carries a desktop test, TheDesktopToolsRunReplaysToTheSamePicture. It locates ostrel-test under OSTREL_BINARY_DIR, asserts the binary exists, and appends QT_QPA_PLATFORM=offscreen to the fixture's Env(). It runs the binary through RunChild with a 60-second limit, first with "--frame virtual --capture" and then with "--frame replay:". After the first run it calls CheckWithTshark on the capture. Finally it compares the two PNGs. The file's header comment even singles it out: "The desktop tool's run replays too." It only lives there because the CLI fixture already has child-process helpers. The shell tests are where ReplayedFrameWindow and the other desktop checks live, so I am moving it there. I will reuse the helpers that file can include: testing::RunTool from tool_process.h, with testing::TempDir for paths. I expect RunTool to handle locating the tool, the offscreen platform and the timeout, but I still need to check that in tool_process.h. I also pull in capture_checks.h for CheckWithTshark, and fstream for reading the files back.

The new test in the shell file should pin down the same things as before. Both runs exit with status 0, and the failure message shows stderr. The capture passes tshark. The replay run writes nothing to stderr. a.png is not empty, and b.png is byte-identical to it. On the CLI side I drop the test, the unused filesystem and fstream includes, the fs alias, and the sentence in the header comment, so the comment describes only the command round trips.